The host's message queues do not behave like the board's. When a queue is created with a nonzero maxMessages, the host refuses a write once that many messages are waiting, but the board's queues accept any number of messages. Code that runs fine on the board can therefore lose writes on the host. The host should ignore maxMessages and keep enforcing only the largest message size, and the options record should document that. The FAT-mount class check is also exported, although only the notification request uses it, and it should be kept private to that code.

Today OsCreateMsgQueue passes both options->maxMessages and options->maxMessage to OsQueueCore::SetLimits, which stores them in private members under lock_. Put then returns 0 if the queue is closed, if size exceeds maxMessage_, or if maxMessages_ is nonzero and messages_.size() has reached it. That last check is the mismatch with the board. The count limit exists only on the host, so I want to remove it entirely rather than clamp it or turn it into a warning. The options struct keeps its maxMessages field so the record still has 20 bytes, and its comment will say the value is ignored.

Once the count limit is gone, SetLimits only sets a single value, and it does so once at creation, before the core is handed to any other object. That makes a locked setter unnecessary. I am replacing it with a public maxMessage field on OsQueueCore, commented as being set before the queue is shared, and OsCreateMsgQueue assigns it directly. Put still reads it inside the lock it already holds, which does no harm. The default stays 0, the same as the old private member, so a core that never gets a size set still rejects any nonempty message, just as before. A zero-length message still passes the size test. I will keep the header's comment on Put accurate: it accepts a message of at most maxMessage bytes and returns 1 or 0.

The FAT-mount check, OsIsFatMountClass, is declared in the shared header, but its only caller is OsRequestDeviceNotifications in this file. I am moving it into the anonymous namespace next to Reason as IsFatMountClass and deleting the header declaration. Its GUID comparison and its null check stay the same. I still need to search the project for any other caller of OsIsFatMountClass and any caller of SetLimits, because either would stop compiling. Backends that create a core through OsNewQueueCore and expect SetLimits may need to assign the field instead.

A test should create a queue with maxMessages set to 1 and check that a second and third write both succeed and can be read back in order. It should also check that a message of exactly maxMessage bytes is accepted, that one byte more is refused with 0, and that a closed queue refuses writes. For notifications, a request with the FAT class GUID should return a handle, while a different GUID or a null pointer should return null.